The loopback throughput benchmark compares switch DataMessage rates only against bare UDP. That sets an unfair bar, because every switch packet must at least be hashed, so the ratio says little about how much overhead is really left to remove. I want a second comparison against the least work a switch packet actually needs. I also want a quick mode that runs only a few messages, so the program can be checked to still work without a full measurement. Finally, the output should report how many lost datagrams were waited out, because each one drags the figures down.

Today the benchmark measures three things. The first is switch messages per second through `switchRate`. The second is plain UDP between two sockets through `rawUdpRate`. The third is the cost of relaying through the development name service. The counts are fixed constants, `kMessages` at 20000 and `kRelayedMessages` at 5000. A `best` helper runs each measurement three times back to back and keeps the maximum. The only yardstick is raw UDP, and a switch can never reach it, because every datagram it sends or receives needs at least a SHA-256. So the switch/raw ratio mixes unavoidable cost with overhead that could be removed.

I want a floor row: the same plain UDP, with one SHA-256 of each datagram on the sending side and one on the receiving side. Rather than write a second function, I'll turn `rawUdpRate` into `udpRate(payload, Hashing)` with the values None and EachSide. The socket setup, the reader thread and the `pump` loop then stay shared, and the only difference between the two figures is the hash. The hash should be the cheapest honest one: an OpenSSL EVP context fetched once per thread and reused, with re-init, update and final for each datagram. A fresh context per call would make the floor look worse than a well-written switch needs to be. I'll keep a small class owning the `EVP_MD` and `EVP_MD_CTX`, non-copyable. Each digest's first byte gets XORed into a member, so the work is consumed rather than obviously dead. Each side builds its own instance, so no context is shared across threads. The reader now has to use the size returned by `receiveFrom`, because it hashes exactly the bytes received.

Taking the best of three in a row lets a burst of background load hit one measurement and spare another. I'll drop `best` and interleave instead. Each run measures raw, then floor, then switch, and each figure keeps its own maximum, so a busy machine slows all three alike. The relay section gets the same treatment for relayed, direct and raw.

For the quick check, a first argument of `--smoke` turns the constants into mutable globals: 200 messages, 100 relayed messages and one run. That is enough to show the switches meet, the relay path works and nothing hangs, without claiming any numbers. I'll also mention it in the header comment.

On losses: `pump` already reopens the window after 20 ms without progress, and that path is silent. A global `lossesWaitedOut` will be incremented there and printed at the end. Each increment costs roughly 20 ms, so a non-trivial count means the rates understate the truth, and the reader should know that. I'll print it once, after everything, since it covers the whole run.

The table widens to show switch, floor, raw, switch/floor and switch/raw, with a guard so a zero floor or raw prints 0 rather than dividing. The header line states the run count. `pump` returning 0 after its 60-second timeout still flows through `std::max` harmlessly. The relay section's reciprocal divisions are left as they are. Verification is by running the program: `--smoke` should finish quickly with exit 0, and in a full run the floor should sit at or below raw. I'll probably also make sure the build links against OpenSSL's crypto library, since this file now includes `openssl/evp.h` directly.